The one-block floor for a part's counts (slz_counts_cost_floor over what slz_remove_run_bytes leaves) ignores the bytes that sit in runs. A part full of runs therefore gets a floor that is too low, and search pruning misses cases it could prove hopeless. The floor should also credit the runs, while still never exceeding what a one-part array really costs.

Right now slz_remove_run_bytes only strips the bytes of each run of three or more equal bytes from the histogram and returns nothing. What is left feeds slz_counts_cost_floor, which bounds the bytes outside runs coded with one order-0 code at most. The runs themselves add nothing to that bound. The count floor in RunCounter::floor already charges 3 bits per run on top of a bit per outside byte, so the run count is the missing piece. The loop in slz_remove_run_bytes already finds each run, so it can count them and return the number with no second scan. I'll name the 3 as kSlzRunFloorBits and use it in RunCounter as well, so the two floors keep the same per-run charge.

The run term needs care. The one-block floor already assumes the best single code for the outside bytes. To be safe I take kSlzRunFloorBits per run in bytes, subtract kSlzCountFloorPartBytes for the part, and clamp at zero so few runs never lower the floor. In the existing test, the expected run count should now be compared with what slz_remove_run_bytes returns. In the one-block test, the sum of the one-block floor and the run term must never exceed a real one-part array's cost. Adding the flat inputs, which are probably run-heavy, puts this bound under pressure where it matters most.